Whether a source still counts as present after it goes quiet is decided by comparisons written out separately in several places: the Art-Net merge, the information dialog's source list, and the check that marks a universe silent. These copies could drift apart, so a source might leave the merge while still listed, or the reverse. All of them should follow one rule and one documented timeout per protocol.

In ArtNetMerger the liveness test appears three times. Universe::liveCount and stats() keep a source while nowMs - lastSeenMs <= sourceTimeoutMs, and accept() marks it not live when the gap is > sourceTimeoutMs. readUniverse repeats the same arithmetic against source.lossMs for both live and silent. Today these agree only because every author chose matching operators; one strict comparison in the wrong place would make the merge, the listed sources and the silent flag disagree at the exact boundary. I want a single inline sourceLive(lastSeen, now, loss) next to the stats structs, with the per-protocol loss times beside it and their reasoning written down: 2.5 s for E1.31, 10 s for Art-Net. sourceTimeoutMs stays as the merger's name but takes its value from the Art-Net constant, so it remains 10000.

accept() must use the exact negation of the helper, not its own strict comparison, so pruning and reporting switch at the same millisecond. In readUniverse, silent becomes simply "not heard", which gives the same result as before because a gap past lossMs already rules out live. The sACN receiver probably has its own copy of this comparison and still needs a look. Tests should pin the inclusive boundary. At exactly lastSeen + timeout the source is still live, and one millisecond later it is dropped by accept(), missing from stats(), and not counted by liveCount.